The library's first reading can stall on a single hostile demo. A file that looks small to the parser but is hundreds of gigabytes of holes keeps the scan reading for minutes, and every demo after it waits. Each demo should get a bounded reading time. A demo that runs over should keep whatever was read so far, show a clear error saying it was read only in part, and not be read again until it changes, while the rest of the library carries on. The demo fixer also has to repair a 2 GB demo without holding it in memory.

Right now ScanLibrary calls SummarizeDemo on every new or changed file, and nothing bounds how long that takes. The summary reads through OpenForSequentialReading. A demo whose header is real but whose body is a huge sparse run of zeros makes the parser walk through all of it. The bytes cost nothing on disk and cost minutes of reading. The scan runs one file after another, so a single file like this holds up every demo behind it, and stopping only takes effect between files.

I don't want to thread a deadline through each parser; there are several formats and many read loops. I'll make the limit a property of the files opened while a demo is being summarized. A ReadingLimit object, created just before SummarizeDemo inside the scan, registers itself in a thread-local. OpenForSequentialReading, which now sits on top of the platform OpenSystemFileForSequentialReading, wraps whatever it opens in a file whose Read returns 0 once the limit is over. To every parser that looks like the end of the file. The parser ends the way it ends on a truncated demo and keeps what it has: players seen, map, and so on. The stop flag feeds into the same check, so stopping now also cuts short the demo in progress, and the header comment should say so. Outside a limit, for example in the fixer, files come back unwrapped.

After summarizing, the scan checks limit.Reached() and sets the summary error to a fixed text saying the demo was read in part. demo.read stays true because the error is not kCannotBeOpened. The index then treats the demo as read and leaves it alone until its size or write time changes. Re-reading it on every scan would bring back the stall. The default limit is generous, well beyond any real demo from a slow disk, and the new duration parameter lets tests pass something tiny.

The fixer is the other path that meets huge files. Its repaired copy has to be produced by streaming, not by reading the whole file into a string. I still need to check whether ApplyFixToDemo does that today; the test will settle it either way.

For the scan test I'll build a Half-Life demo with one player, stretch it to 256 GB with resize_file, put an ordinary demo beside it, and scan with a 200 ms limit. Reports may arrive in any order, so I'll sort by path ("huge" before "plain"). The huge demo must carry the in-part error, be marked read, and still have its one player named Early. The plain one must have its map and no error. That shows both that the partial result is kept and that the scan moves on.

For the fixer test I'll make a 2 GB sparse demo with "+showscores" 100 bytes before its end and fix it to "-showscores". Peak memory must grow by less than 64 MB. Then I compare original and copy in 1 MB chunks. Since kTwoGigabytes is a whole number of megabytes, the last chunk is full and the command sits at offset got minus 100 in it. I'll patch the expected text there and require every other byte to match, plus the total length. Afterwards I remove the copy so it doesn't leave another 2 GB behind. The tests need <algorithm> for the sort, the file I/O header for reading back, and the fixer header.